The logic that merges a list of processing steps into an existing step tree lives only inside the logical stream's chain-adding routine. That makes it hard to reuse, for example by a builder that assembles an audio pin's chain, and hard to test without a whole stream. It also dereferences the first step even when the list is empty. I want the merge owned by the step list itself, with an empty list treated as a successful no-op, and with the stream's behaviour and error message otherwise unchanged.

Today LogicalStream::AddAlgorithmChain removes the head of the list and looks for a child of m_source with the same algorithm id. When a non-sink candidate IsEqual to the step, it reuses that node, deletes the list's copy, and searches again under it from slot -1. A sink ends the sharing, so the sink always goes below the last shared step. The remaining steps are then connected one below the other. If a Connect fails, the failing step is deleted (unless it is the sink), the rest of the list is destroyed, and the call fails. The problem is that the first RemoveHead result is used without a null check. I also want this walk on AlgorithmList so other callers can use it, so I'm moving it into a MergeInto(root) that returns false on a failed Connect. It returns true straight away for an empty list. The stream keeps its TRACE_LINE and still maps failure to STATUS_INSUFFICIENT_RESOURCES. The old early return for "every step shared, no sink" is now covered by the attach loop simply not running.

A chain builder also needs to append freshly allocated steps without leaking them. So I'm adding AppendOrRaiseStep, which deletes the step and raises STATUS_INSUFFICIENT_RESOURCES when Append fails. That needs the raise and status headers. Tests should check that:
- an empty list leaves the tree untouched;
- an equal prefix is shared and the duplicates freed;
- the sink is never shared and is marked modified;
- a Connect failure returns false, empties the list and never deletes the sink.